When a sort is chosen from the F9 sort dialog, the list goes back to its top and the highlight lands on the first entry. On the host (PC) profile the highlight should instead stay on the directory it was on before the sort, wherever the new order puts it, so the user does not lose their place. Other profiles keep today's behaviour. If the dialog is cancelled, the highlighted row should stay where it was. The end-to-end sort test should check that the highlight follows the entry.

Today the F9 handler does one thing after a confirmed sort. It calls `ctx.browser.filter.refresh(ctx)`, sets `top = 1` and redraws, so the highlight ends up at the start. A cancelled dialog also just calls `redraw()`. The host wants the highlight to stay on its entry. I'll put this behind a profile flag, `sort_keeps_highlighted_entry`, which defaults to false and is set in `host_profile()`, so other targets don't change. The flag only takes effect when `count > 0`, because an empty list has nothing highlighted.

To name the entry across the sort, I can't keep its index, since the sort reorders `ctx.list`. The `path_offset` of the entry, its place in the list's store, should stay fixed across a reorder, probably. So I record `ctx.list[index()].path_offset` before the dialog. After the sort I scan the list for the entry with the same offset. `narrow()` already has the logic to find the place for an entry and put it back on the old row where possible, clamped to the `count` entries the filter shows and with `max_top` bounds. Rather than copy that logic, I'll move it into `highlight_entry(entry, old_row)`. Then `narrow()` and the sort path can both call it. If the scan somehow misses, `entry` ends up equal to `ctx.list.count()`, and the clamp to `count - 1` inside the helper keeps it in range. When the dialog is cancelled and the flag is on, I use `redraw_keeping_row()` so the highlight does not move.

The end-to-end test should press Down so the highlight sits on the third entry, then sort. After that it checks two things. The position text on row 24 should match that path's index in the expected order. The coloured highlighted row should match that same position.